In the main window, a write to the radio finishes with "Write OK." whenever every chunk is acknowledged, yet nothing confirms that the radio actually holds what was sent. A radio that acknowledges a chunk but keeps an old byte goes unnoticed. The command-line tool can already read the radio back after a write. The window should offer the same as a checkable choice in the Clone menu. It should show in the option line, be remembered in the state file, and report which addresses differ when the read-back does not match.

Today the Clone menu has one option of the program's own, Fast Transfer. It is a checkable action stored in `AppState::fastTransfer` at offset 48, which is a word the state file kept reserved. `RefreshTitle` adds "Fast;" to the option line when it is set. A write runs `RunEngine` and then shows only "Write OK." or a failure box. The command-line `VerifyWritten` already calls `RunReadBack` against the sent image and formats the differing addresses itself.

I'll add a second word, `verifyAfterWrite`, taken from the front of `reserved3`. It goes at offset 60, where `reserved3` began, so `reserved3` shrinks from 520 to 516 bytes and now starts at 64. The `filePath` offset stays at 580. Older files had reserved bytes there, so they load with whatever those bytes held, probably zero. The state-file test that checked byte 60 has to move to 64. `RefreshTitle` will add "Verify;". The worker only reads back when the write succeeded and the option is on. It keeps a copy of the flag in `CloneWork` so the window isn't shared with the thread. On a match the status becomes "Write OK. Verify OK.". Otherwise it shows "Verify Error." and a warning box. The message text should not be built twice, so I'll move the address formatting into a shared `ReadBackReport` and have the CLI use it too. That also replaces the CLI's partial "could not be read back" line.

The window test should stop being about Fast alone. It should loop over both choices, checking each one's checkable state, option-line text, state word, and byte at its offset. A clone test should use a stuck address to make one byte differ, then check that the report names 0x0123. It should also check the frame count, which has to show both the write and the read-back.